The server ledger's change log and closed-period rules are out of step with how clerks now log in. Each clerk's login is named after the ledger owner and the clerk's row in the users table, so the log records a meaningless login name instead of the clerk. Only some settings are logged, and only on update. Rows in a closed period can still have their name copies changed. The trigger functions also run for any table that fires them. The log should always name the right person and record every settings change, and closed rows should stay exactly as they were closed.

Right now `serverTriggers` builds the `who` part of each log function by starting from `session_user`. Only when the session is a member of the role that owns `public.rzb` does it use the `tolva.user` setting instead. Clerks now log in as `owner.rowid`, the owner's name, a dot, and the rowid of their `sbpass` row. A clerk's change would therefore be logged under that opaque login name. So `serverTriggers` needs the owner's name as a parameter. If `session_user` starts with the owner prefix, I look up `namea` in `public.sbpass` by comparing the rest of the login to `rowid::text`, and fall back to `session_user` if no row matches. Owner-side sessions, such as set-up and the command-line modes, keep using `tolva.user`. Everyone else is logged as `session_user`. The owner name goes into SQL text, so I quote it as a literal and double any single quotes.

The settings row `srf` is logged only on update and only for `b1`, `b6`, `zzrq` and `zzly`. I want every real setting watched: `srf` itself plus `b5`, `b3`, `b7`, `b8`, `b9` and `b10`. The program's own bookkeeping in that row stays out of the log. That bookkeeping is the flag that the program ran, the login's list position and its file name. The trigger should fire on insert, update and delete like the other tables. That lets me drop the special-case event string and emit one form of `create trigger` for every logged table. Because the log skips updates whose watched columns did not change, the bookkeeping columns still add no noise.

For closed tables, `figures` left out the `nameCopies` columns (`khm`, `numa`, `namea`, `gg`, `dw`, `dw1`) so that renaming cascades could carry a new name into closed rows. The rule I want instead is that a closed row stays as it was closed. Every column except `rowid` is compared, and `nameCopies` goes away, from the header too. Renames that reach closed rows will then raise TL001. I still need to check how the rename paths show that error to the user and whether the embedded engine's triggers used `nameCopies`.

Each generated function should refuse to run unless `TG_RELID` is its own `public.<table>`. It raises 42501 before doing anything, because a function defined with the owner's rights should act only as this ledger's trigger. I also set `search_path` to `pg_catalog, pg_temp` and write every table reference out with `public.`, for example `public.srf s` in the closing-date lookup and `public.sbpass s` in the name lookup. Then no name is resolved through a schema a session has arranged. After each function I revoke execute from public. The trigger still fires it, and nobody can call it directly.

Restructuring the body means splitting the format strings. The owner-table guard has to come right after `begin`, ahead of the unchanged-row check and the `who` block. Argument numbering changes with the split, so I will recheck each `.arg` against its placeholders. The old row lambda that took a prefix only ever received "old", so a plain join does the same job.

The caller in the server set-up code must now pass the owner. That code is moving to the new server-ledger module, so I should confirm the owner name it passes is the same one the login names are built from. Tests should pin down four things. A clerk logged in as `owner.rowid` is logged under his `sbpass` name, and an unmatched rowid falls back to the login name. Inserting into `srf` and changing `b5` are logged, while changes to the bookkeeping columns are not. A rename touching a closed row is refused with TL001. A log or closing function attached to another table fails with 42501.